The status decoder names its helpers too vaguely. Pair, Two and Joined give no hint that one reads a base-255 two-byte value, one pads a number to two digits, and one builds the clock's "hh:mm:ss" or "dd.mm.yy" text. The loop over inputs also hard-codes ten when it should follow the shared count of inputs. Readers of the status reply code should be able to see what each step does. The number of inputs should have one source, so a change to it cannot leave the decoder out of step. Decoded output must not change.

DecodeStatus walks the status payload. For each of ten inputs it reads a two-byte level through Pair, which is high times 255 plus low because the controller counts in base 255. It clamps that level to kLevelGaugeMax and formats a percent. Battery and mains go through Pair into VoltageText. Time and date come from Joined, which zero-pads three bytes with Two and puts a separator between them. All of this works. The problem is that the names say nothing and the 10 is a bare literal. The header's StatusRecord is moving to std::array<Input, kInputCount> and now includes image/DeviceSettings.h. If the loop still said 10, it could drift from the array size if the count ever changed.

I am renaming the helpers after what they do: Base255Value, TwoDigits, and ClockText. ClockText gets a comment saying it produces "hh:mm:ss" or "dd.mm.yy". The loop bound becomes kInputCount, so the array and the loop share one constant. I am keeping the helpers and their signatures as they are. Folding them into DecodeStatus or adding a general byte reader would be a bigger change than a naming cleanup needs. The base-255 comment stays because it explains the odd arithmetic.

Nothing should behave differently. The same bytes are read at the same offsets with the same formatting and the same clamps. The signal gauge and state code are untouched. One thing needs a look: kInputCount must really be ten for this payload. The input levels occupy bytes 0 to 19 ahead of the other fields, so any other value would misread the payload. A static_assert that ties kInputCount to the payload layout would be worth considering.

The clock command code and the settings UI are being renamed and pulled onto the shared limits in the same pass, so this file should follow the same vocabulary. For tests, I would pin down a full decode of a known 35-byte payload. It should check every input's level, gauge and percent, including a level above kLevelGaugeMax that clamps. It should also check battery and mains text, a zero-padded time and date, and the result for a payload shorter than kStatusPayloadSize, which must be nullopt.